The worksheet and relative-range objects are missing several everyday editing operations. Today nobody can delete an area of cells while choosing what goes with it: values, formats, comments, validations, conditional formats, autofilters or drawings. Nobody can size a column to fit its contents. Nobody can write a date or time so that the cell gets a suitable date format. A workbook-wide default format for new values is missing too. A relative range cannot clear an area, apply the workbook's format command, or say whether a cell holds a date. These gaps block scripts that build sheets, so they are wanted now, with format use counts kept consistent.

At present TXLSWorksheet offers value setters (SetAsFloat, SetAsString, SetAsError and the rest) that write through Cells() with DefaultStyle(col, row). DefaultStyle takes the column's XF when its index is above 0, otherwise the row's style, otherwise 0. There is no delete operation with options, no column auto-fit and no date setter. TXLSRelCellsImpl is a thin wrapper. Its constructor stores the sheet pointer, Bind just reassigns it, and it exposes only value getters and setters plus the sheet name and index. The TXLSRelCells base has nothing for commands, clearing or date detection, so a range user cannot reach the workbook's format command at all.

For deletion I'm adding a TXLSDeleteOption enum held in a TXc12Set, so callers can combine options. DeleteCells normalises the corners by swapping and clamping to XLS_MAXCOL and XLS_MAXROW. An area that spans every column deletes whole rows whatever the options. Otherwise, with values and formats together the cells go entirely. With values alone they become blanks that keep their format. Deleting values also takes merged areas and hyperlinks inside the area. Comments, validations and conditional formats go only when their options are set, and drawing objects go with the drawing layer. When I walk stored cells I have to collect the positions first, because deleting moves the items the iteration stands on.

SetAsDateTime picks a built-in format. A value with a whole part of zero gets 20 (time), a whole number gets 14 (date), and anything else gets 22 (date and time). I apply the format through the workbook's command only when the cell's current number format shows another one. This keeps use counts right and avoids needless format churn, and it is better than writing an XF index by hand. After the command runs, the cell already exists with its new style, so I write the float with that style. A workbook-wide DefaultFormat takes precedence in DefaultStyle when it is a valid XF position, and in that case SetAsDateTime leaves the format alone. SetDefaultFormat folds negatives to -1, and the value has to be dropped whenever the sheets are cleared.

AutoWidthCol measures each cell's formatted text in its font through kws::MeasureText and skips merged areas. The width is the text width plus the average character width plus 5. Right-aligned cells also get the indent and one more character width. For rotations 90, 180 and 255 the text height is used instead of the width. The column width is set, clamped to minWidth..maxWidth, only when the result is above 0. RequestObject hands out the data sheet, the selected areas, the columns or the rows by ClassId, and returns nullptr for anything else.

On the range side, the constructor now goes through Bind so that FCommand picks up the workbook's command values. FSheet defaults to nullptr, and a Bound() helper raises while unbound instead of dereferencing null. The range gains CreateInstance, GetIsDateTime, ClearAll (a delete with every option), AutoWidthCol without limits, BeginCommand and the three ApplyCommand forms, and a ClipToUsedArea override. These are pure virtual in the base, so every other subclass probably needs implementations as well. The new headers xlsstyles.h and xlsutils.h are needed for the set type and the class ids.

The randomized editing test should add random DeleteCells calls with arbitrary option bits and SetAsDateTime calls with values of 0.25, 45000 and 45000.5, so that all three built-in formats are hit. After these steps, use counts must still match a recount. Direct tests should check that deleting values alone keeps a blank with the old format, and that a full-width area removes rows.